The live tap mixing test where another tap follows a player should switch the default output the way a user does: one request, then a short wait. Repeating the request until the server confirms it disturbs the scenario the test is meant to check.

In PlayerThatAnotherTapFollowsIsHeardOnceItMovesHere, the test switches the default sink to "headset" and back to "speakers" through server.setDefaultSink. I am reworking that helper so that every poll issues a fresh set-default-sink until get-default-sink names the sink. In this test a switch moves every player, so extra requests mean extra switches the test never asked for. Those would muddy what the taps hear and when. Here I want exactly one request each way, as a user would make it, followed by the existing 300ms sleep for WirePlumber to settle. So I call server.pactl({"set-default-sink", ...}) directly.

I do not lose any checking by this. After the headset switch, the test already asserts that the other tap's first stderr JSON reports outputDeviceUID "headset". If a request is taken but never applied, that assertion fails loudly instead of the test passing by accident. The "speakers" switch back has no such check of its own. That is acceptable because the test's later assertions, that each player is put where it belongs, are what matter.

The helper keeps its retrying form for callers that only need the end state. Its doc comment drops "as a user would", since the helper no longer behaves that way. Server startup also needs the speakers default to be reliably settled, but that is a separate concern.